The "Show Picture" button does not reliably match the picture selection. A refresh of the picture list can drop the selected name even though the file is still listed. When the selection really goes away, the button can stay enabled with nothing to show. Also, re-checking "Synchronise directories" while the RAW side already shows the picture folder re-reads the RAW list but leaves its file count stale.

"Show Picture" (cmdInfo) needs a selected picture in fb1. A refresh of that list probably clears the selection even when the selected name survives, which takes the picture away from under the button. So I want both lists to keep their selection across a refresh when the name is still there, by calling setKeepSelection(true) on fb1 and fb2 in createControls. When the selection truly goes, because the name vanished or the folder or pattern changed, I connect fb1's SelectionLost to disable cmdInfo. I prefer that to checking for a selection at every refresh site in frmMain. The click handler still needs a look, to confirm that clicking an already-selected name enables the button again, for example after the viewer closes.

In checkSync_Click I set Dir2 and fb2 to Dir1's path and call fb2->Refresh(). If Dir2 was already on that folder, no path-change path writes the RAW count, so txtNoFiles2 keeps an old number. I call writeCount(rawSide()) unconditionally after the refresh. A test should uncheck sync, add a .nef file, re-check sync, and expect both the RAW list count and txtNoFiles2 to show the new total.